The encode window's SDK event handler writes into a shared member report that lives on the window. While a job runs on a worker, it writes there, and the finishing callback then clears that report. Each encode job should instead own its own event target, held for as long as the job runs.

Today EncodeWindow::encode fills eventReport_, a whole sdk::PGPData member, with the progress pointer and stop flag. It passes its address as a void* to sdk::encodeBuffer on the worker. The completion callback then nulls the progress and stopFlag fields. So the window and the running job share one object. The job's SDK events are written into window state, and the cleanup depends on the finish callback running at the right time. The header comment already says that events the SDK sends while encoding land there. The untyped void* also lets startOptions cast freely to PGPData.

I'll give each job a shared_ptr to an sdk::JobEvents, built from the progress and stopFlag. The worker lambda captures it by value, so the events object lives as long as the job does, like use and progress. That lets me drop the member and the resetting in the finish callback. startOptions takes a typed JobEvents* and reads events->watch. The CLI encodeCommand builds one on the stack, and the pgp_data.h include leaves the header. A test should check that progress and stop still reach the SDK through JobEvents, and that cancelling mid-encode still aborts.